The end-to-end test for the purchase-order bill checks each entered line's own amount. It does not check that the grid footer and the bill total keep pace as lines are typed in one by one. After a line is deleted, it checks the footer and total but not the header's all-amount field. A regression where the running sum, or the header amount shown to the user, goes stale would pass unnoticed. The test should pin these visible totals at each step. The comment on window activation should also say why activation is forced offscreen.

In the line-entry loop, the test types FQty and FPrice into the grid for three items. After each one it only asserts that the row's FAmount equals qty times price. Only once all three rows are in does it compare the shown lines. After the first row is deleted it asserts FooterAmount(grid) is "81.50" and Total(bill) is 81.5. So the intermediate totals are never observed, and the header FAllAmount is never read. A bug that recomputes the footer only on save or on delete, or one that leaves the header field unsynced, would slip through. Those are exactly the numbers a user watches while typing a bill.

I'll keep a running sum in the loop, adding qty[i] * price[i] after each row. Then I assert the footer text equals that sum formatted with two decimals, and Total(bill) equals it as a double. Each assertion is tagged with items[i] so a failure names the row. Using QString::number(running, 'f', 2) matches the "81.50" format already expected later. The values involved (20, 81.5, 101.5) are exact in binary, so EXPECT_DOUBLE_EQ is fine. After the delete I'll also assert HeaderText(bill, "FAllAmount") is "81.50". That ties the header to the same total the footer shows. I should confirm the HeaderText helper exists and formats to two places before relying on it.

Separately, the comment on Activate says keys go to the bill's window "as under the user's hand". It doesn't explain why forcing activation is needed. I'll state the real reason: offscreen, a list's main window opened just before can take the activation back while the bill waits on the server. The comment should still make clear that the user's focus is on the bill.